The test that checks a docked panel's caption fits inside its grabber band is harder to read than it should be. Its loop flag is called alongTop, but when the flag is true the site sits along the top and the caption is turned down the left. The failure messages say the opposite of the flag's name. The test also carries checks and cases that are not about the caption fitting its band. I want a shorter test that still proves every pixel of the caption lies inside the band, with nothing cut off, for Japanese and Latin titles in both orientations.

At the moment the test loops over a boolean named alongTop and three titles. For each one it docks a control, measures the grabber band and grabs the site's image. It then scans a rectangle for pixels that are not the clActiveCaption colour, keeping the lowest and highest positions across the band. When alongTop is true the site is inserted with alTop. The caption then runs down the left, so the scan covers the band's columns and the message says "turned". The name points the reader the wrong way. I'll rename the flag to turned so that the name, the alignment choice and the axis being scanned agree.

The test also asserts that the docked widget's left or top edge equals the band size. That is about where the control sits, not whether the caption's ink fits, so I'm dropping it here and need to check that it is pinned elsewhere. I'm also dropping the "Styles" title. "gÅy" already reaches above the cap height with the ring and below the baseline with g and y, which is the Latin extreme that matters. "スタイル" covers the Japanese case. The ASSERT_NE on low goes too, along with the precomputed face colour, the hoisted font metrics and the separate what string. The colour and the tight bounding-rect height of the title in Verdana 8 move inline. Messages stream the title and the flag directly. This is the same trimming being done to table-driven tests in other files alongside.

The core checks stay. The first ink must be past the band's first row or column (low greater than 0). The last must be before its final one (high less than band − 1). The inked span plus two must be at least the font's tight ink height, so a clipped caption that happens to fit the band still fails. The scan rectangles keep their shape. For the turned case it starts one past the band and runs 119 − band rows, within the 120-high site. For the top case it stops short of the close button at 298 − band.

The test should still fail if the caption bleeds onto either edge of the band, or if glyphs are cut so that less ink appears than the font says the title needs. It should do this for both titles and both orientations.